The client now speaks TLS (implicit and via STARTTLS) and RFC 8054 COMPRESS DEFLATE, but the scripted NNTP server used in tests knows neither. It also treats CAPABILITIES as an unknown command, so none of these paths can be tested end to end. The scripted server should be able to list capabilities, run TLS from the first byte or after STARTTLS with a given certificate, optionally ask for a client certificate, and compress both directions. It should also fail on purpose by stalling a handshake or cutting a TLS record short. Tests need to see the protocol used, the client's certificate subject, and the byte counts on the wire.

Today each connection runs one poll loop in serve_connection. read_input takes bytes with recv and splits them into lines. Replies become Output entries with a due time, and write_output hands them to send() with MSG_NOSIGNAL. queue_output merges replies that are due at the same moment into one write, and close_after_bytes counts plain bytes through session.sent. text_code_of does not know CAPABILITIES and command_reply has no branch for it, STARTTLS or COMPRESS. The server only ever sees plain bytes.

The hard part is the moment of switching. TLS or compression must start exactly after the 382 or 206 reply has left, and not a byte later or earlier. I'll let an Output carry what the connection turns into once it is sent (a Switch: none, TLS or compress), and write_output performs the switch right after popping that entry. queue_output must then refuse to append to an entry that carries a switch. Otherwise a later reply would go out in plain text after the point where the client expects a handshake or a deflate stream. The layering is compression above TLS: receive_some reads through SSL_read_ex (or recv) and then inflates, and sending deflates and then writes through SSL_write_ex.

I'll keep the single per-connection loop instead of building the handshake into the poll state machine. accept_tls blocks in its own small poll on the socket and the wake pipe, with a 30000 ms limit, until the handshake is done. That is enough for a test server and keeps stop() working. Because write_output retries with the front of a shrinking buffer, the context needs partial writes and a moving write buffer. For compression, send_bytes deflates a whole piece with a sync flush into session.wire and reports the full plain length as sent. That way session.sent and close_after_bytes keep counting conversation bytes. Any backlog in wire is flushed first, and the loop polls for POLLOUT while it is non-empty.

There are several edge cases. Decrypted bytes can sit inside OpenSSL where poll cannot see them, so read_input keeps reading while SSL_pending is non-zero. read_input also has to process data it did get before reporting end of stream. OpenSSL writes with write(), so I block SIGPIPE in each connection thread. CAPABILITIES leaves out STARTTLS once TLS runs or when TLS is implicit, and leaves out COMPRESS once compression is on. STARTTLS is refused after compression has started. A stalled handshake simply puts the session into closing and sends nothing, not even the greeting. The new fault kCloseMidRecord sends a record header announcing 1000 bytes plus 10 bytes, raw, past TLS, and then closes. So raw outputs must bypass both layers, and the half-close must skip SSL_shutdown for them.

Elsewhere, the header needs the new fault kind, a ServerTls block, capabilities and compress in ServerScript, TlsPeer, the counters and tls_context_. start() builds the SSL_CTX from the cert and key and sets verification when client_ca_file is given, and stop() frees it. A new end_session adds the session's wire byte count into the server total and releases zlib and the SSL object before closing. The test build probably needs OpenSSL and zlib linked in, which still needs a look.

Tests should pin down a few things. Commands after STARTTLS and with implicit TLS arrive intact in received(). tls_peers() records the protocol and the client subject when a client certificate is configured. With COMPRESS, wire_bytes_received and wire_bytes_sent differ from the plain traffic while raw_received stays readable. The client gives up on a stalled handshake under its time-out, and it reports the mid-record close as an error rather than as a clean end.